Writing a frame's inert fast locals is on a hot path, and right now it spends time it doesn't need to. It re-reads the key table's slot count and its dot-zero slot on every iteration. It also copies each short key name with a run-time-length memcpy. I want this loop to be cheaper while producing byte-for-byte the same output.

Right now, write_inert_fast_locals loops over keys->slots(), skips empty locals, and bails out as not_inert when it meets the dot-zero slot. It then writes each key through std::memcpy into out.extend(size). The loop calls keys->slots() and keys->dot_zero_slot() on every pass, and the compiler probably can't hoist them across the calls to keyed_local and write_inert_value. So I read both into locals before the loop starts. Key names are short, and a fixmap can hold only 15 entries anyway, so a library memcpy with a length known only at run time is the expensive part.

ByteBuffer is gaining an always-inline append_short. From 4 to 16 bytes it copies as two overlapping fixed-size words, it copies 1 to 3 bytes one at a time, and it falls back to append for zero or longer lengths. I'll use it for the key bytes here. The byte output and every truncate-and-bail path stay as they are. The test needs to pin down each length from 0 to 20. It should cover a buffer with no spare room, exactly enough room, and extra room, and check that the neighbouring bytes are untouched and that a full buffer grows.